Switching a list of entries between small pictures, large pictures and a wrapping list is set up only inside SamTabs::setView. Other lists of entries should offer the same three arrangements and behave identically, without each screen keeping its own copy of these view settings.

Today SamTabs::setView configures m_iconView with a switch. Each case except Report sets the view mode, flow, wrapping, icon size, grid size and word wrap. Large icons also fix movement to Static, and every path ends with the Adjust resize mode. Small and list differ only in wrapping. Large uses IconMode, LeftToRight, 32-pixel icons and a fixed 110×74 grid. Nothing else can reuse this, so any other list that wants these views would copy the block. I am moving it into a shared qav helper that takes the view, one of three modes and the large grid size. Each caller may want a different cell size, so the grid size is a parameter rather than hard-coded.

The Report case leaves early in setView before this point, probably, so the mapping can send anything other than small or large to List. That needs a check. Movement is still set only for large, which matches the current code. A test should pin down each mode's properties. It should also check that switching from large back to small or list clears the grid size and word wrap, and that the call sites for other lists still need a look.